The app has no shared place to keep the power model's settings or its latest results. Each view would have to rerun the model or hold its own copy. There is also no record that the open trip was edited and must be saved back to its file. The app needs this state kept once, for the whole program run.

AppState already holds the state of one program run: the start file from the command line, the zones_defined bits per sport type, and the small_screen flag. It also has the settings-writing helper. The power model has no home in it, so I add three members. The first holds the model's parameters, and only the model's window changes them. The second holds the results of the last model run so the views can read them without recomputing. The third is a boolean rewrite_pending, which marks that the current trip changed and has to be written back to its file. It defaults to false, so a fresh run starts with no rewrite pending. The members need the analysis power_model and power_model_params headers included here.

Keeping these values on AppState is better than making them members of each window. Each view needs the same last run, and per-window copies would drift apart. Some things still need a look: whether PowerModelParams and PowerModelRun are default-constructible and cheap to copy, and where rewrite_pending gets cleared after the write succeeds. A test should pin down that a default AppState has rewrite_pending false. It should also check that model results written by one view are the ones another view reads.